When the pointer hovers a figure item, the suggestion panel should open beside that item's label. Today only the label's index reaches the handler. For labels past lblItem(0) that are run-time controls of the assembly view, not members of the window, the position is unknown and the panel lands wrong.

Right now the hook MostraSugestaoFigura in RegistroTQ1 is a plain RotinaIndice, so the frmTQ1 wrapper forwards only the hovered label's index. The handler then has to work out where to put the panel from that index alone. Past lblItem(0), the labels in pctTela(4) are created by the assembly view at run time and do not belong to the window, so there is probably no window member the handler could read a Left from. The caller that raises the hover does know that label's Left inside pctTela(4), so it should hand it over with the index.

I'll widen the hook to a std::function taking frmTQ1&, the index and LeftRotulo. I'll add the same parameter to the frmTQ1::MostraSugestaoFigura declaration and its TQ_CHAMA forwarder. Every caller and the installed handler then need updating to the new signature, and those still need a look. A test should check that hovering a run-time label at index 1 or higher places the panel from the Left that was passed in. It should also check that lblItem(0) still lands in the same place as before.